Column widths in our data grids do not fit their data. Today a column gets the fixed width its setup gives it, once. A few screens, such as the goods picker, widen columns to their contents after the first search only. Long names therefore get cut with no way to read them. A query that fails to open just shows an empty list, which looks like "no data". Every grid should size its columns to the title and the first screen of values, with very long values capped. Widths the operator drags by hand should be kept. Cut values should show in full on hover. A failed read should be reported once as an error.

The grid header now declares only fitColumns, described as widening columns without a width of their own, judged on the first rows. setColumns applies the configured widths once, so that a new query keeps what the operator dragged. Callers like TFsp2 call fitColumns themselves, guarded by their own m_fitted flag. The behaviour differs from window to window. Widths also never follow a new result. Nothing handles Dataset::openFailed either, so a bad query looks like an empty one.

I'll move sizing into the grid itself and run fitColumns from applyVisibility on every model reset. It grows each visible column to its title, measured bold because the sorted title is drawn bold, and to the values of the first FirstScreenRows rows. Each value counts for at most CapChars characters. The fit only grows a column, so a narrower result doesn't make widths jump back. I remember per field what I gave it in m_fitted. Fields the operator dragged go in m_dragged, which I detect from sectionResized while the left mouse button is down and m_fitting is false, so my own resizes don't count. setColumns clears both, so new columns start fresh. That replaces the old configured-width loop. Cut values get their full text from cellToolTip through viewportEvent, including rows below the first screen.

For failures, several grids can share one Dataset. A static map from dataset to the first grid bound to it, held through QPointer so a destroyed grid drops out, picks the single reporter. setDataset must unregister the grid when it leaves a dataset. The message is "数据读取失败：" plus the error, with caption "错误". TFsp2 drops its own fitting and gets its own query. Tests should pin down the title-only width and the cap bounds. They should check that a tooltip appears only on cut cells, that a narrower requery keeps the width and that setColumns resets it. They should also check that only the first screen counts, and that a failure with two grids gives exactly one error message.